The compressed one-pass copy sizes its per-group block buffers from a fixed, hard-coded budget and minimum. The uncompressed splitter instead uses the configurable buffer settings, with its own copy of the same proportional formula. Compressed copies should follow the same user settings, and both paths should share one sizing rule.

Today CompressedBlockShare works out budget × groupBytes / max(allBytes, 1) and clamps the result between minimum and blockLimit. It then caps that at the group's own bytes (at least 1) and raises it to at least one record length. The splitter in DataGroupSplitter::Run repeats the same proportional-and-clamp arithmetic inline, using settings_.bufferBudget, minBuffer and maxBuffer, and then caps at regionBytes. The compressed caller passes the file-local constants kCompressBudget and kCompressMinBlock, so the user's buffer settings never reach compressed copies.

I'll move the share arithmetic into one free function, BufferShare, declared next to CompressedBlockShare. CompressedBlockShare keeps its group-size cap and record-length floor on top of it, and the splitter keeps its regionBytes cap. The caller then passes settings.bufferBudget and settings.minBuffer and the constants go away. I am not folding the caps into the helper, because the two callers cap differently. Tests should pin the allBytes == 0 case, the clamp at both ends, and the record-length floor winning over a small share.